Running the program with "--help" prints getopt's complaints about unknown options instead of simply showing the usage. Users expect "--help" to behave exactly like "-?", printing the usage quietly, while every existing short option keeps working as it does now.

Right now bgn_parse_options scans with plain getopt and the short string "mqvs?". Plain getopt has no notion of long options. So "--help" is read as a run of single-letter options starting with '-'. Each of those letters is unknown, and getopt complains about it on stderr before returning '?'. The usage may then come out, but behind noise that makes it look like the user did something wrong. I keep the "optind = 0" full restart, since the scan may run more than once.

I want a real "help" long option whose value is '?', so it goes down the same switch case as "-?". That means calling getopt_long with a small option table and including getopt.h instead of unistd.h. The short option string stays the same, so -m, -q, -v and -s are untouched. Rewriting the switch is not worth it for one alias. A test should pin down that "--help" prints the usage without an unknown-option message, and that "-?" still does the same. An unknown long option such as "--foo" should still be reported, and probably abbreviations like "--he" now count as help too.